Writing a large folder's contents table allocates heavily. Every row is built as a fresh TableRow with new cell strings and then encoded into another temporary string. For big folders this churn is wasteful. Rows should be produced and encoded with reused buffers, and the written bytes must stay identical.

Today buildTable asks a `std::function<TableRow(std::size_t)>` for each row. That means a new TableRow and a new vector of cell strings every time. encodeRow then returns a freshly allocated string, which gets appended to `pending`. MessageStore::writeFolder feeds rows through ContentsRow::unpack, which builds everything from scratch. I want the table writer to take a filler that writes into a caller-owned TableRow, as `(index, TableRow&)`. encodeRow should append straight into `pending`. `pending` can be reserved up front: the whole matrix when it fits in the heap, one block's worth otherwise. ContentsRow gains unpackInto, which overwrites existing cells in place and then resizes the vector to the real count. That resize matters, because a row with fewer cells than the previous one must not keep stale entries. unpack can be kept as a wrapper around unpackInto.

buildTableContext still takes the old value-returning callback, so it probably adapts that callback to the filler. HeapBuilder's first reservation for a block can simply be kMaxBlockData. The existing test compares the write-ahead path against the in-memory build on a table with more than 200 blocks. It has to call writeTableContext with the new filler shape, and it should still expect identical blocks.